The save dialog used for exporting should clearly tell the user they are saving, through its window title. Today the export tests check the dialog's name filter, default suffix, accept mode, overwrite confirmation and size grip, but nothing about the title. A title that says "Save" should be checked too.

The export test already intercepts the QFileDialog and checks several things. The selected filter must be "JPEG image (*.jpg)", the default suffix must be "jpg", the accept mode must be AcceptSave, overwrite confirmation must stay on, and the size grip must be enabled. Nothing checks the window title, so a caption that doesn't say "Save" could slip through unnoticed. This belongs with a wider pass on how the windows greet the user. Alongside it, the main form puts focus in edt_Text at creation so the user can type at once, and the window is activated right after it is shown.

I add one more expectation in the same test: the dialog's windowTitle contains "Save". I use a substring check, not an exact string, so the wording can change without breaking the test. On failure it prints the actual title. Whoever builds the dialog may still need a look to make sure the title really includes "Save" and does not depend on a platform default.